When a mail attachment can't be read, or the system mail program won't start, the message shows Qt's raw error text. That text is often terse, in the system's own words, and sometimes meaningless to an office user. These messages should give a clear Spanish cause, as the other file errors in the application do. A program that fails to start should point the user to the system's mail-sending setup.

Right now MailItem::addAttachment throws a MailError of type Adjunto. The text is "No se puede leer el archivo adjunto: %1 (%2)", built from f.errorString(), for both the open failure and the read failure. MailItem::send builds its Envio error from proceso.errorString() when waitForStarted fails. The shared CausaDeArchivo in platform/MsgBox.h is meant to replace errorString() elsewhere too, in the report reader and exporter and in the import dialog. Qt keeps only the system's text and not the errno, so the helper matches that text against strerror and falls back to it when nothing matches. It also reports a directory path as a folder rather than as a file. So I include MsgBox.h and call CausaDeArchivo(f) in both attachment messages, and I reshape them to "…adjunto %1: %2" to match the report wording.

For sendmail, QProcess's error string isn't a file error and doesn't map to an errno this way. I drop it and give a fixed cause telling the user to check the system's mail installation. Tests should check that an unreadable path, such as a directory or a missing file, gives the Spanish cause in the MailError text, and that a program that doesn't exist gives the new Envio wording.